When a record is opened on a desktop, the progress gauge that tracks the read cannot be relied on to appear. The read runs to the end without yielding, so the gauge may be unmapped or blank, or show a single jump, instead of filling steadily. It also does not clearly belong to the main window. The gauge should be a window of the main window, actually on screen with its track painted before reading begins, and every fill step should visibly repaint it. The user then sees the open progressing from about 5 % to 95 %.

The existing test, TheGaugeShowsTheReadGoingOn, only checks the numbers handed to the gauge: the steps rise, the last is at least 90, and the gauge is unloaded afterwards. Nothing checks what the window system actually shows. Showing a widget in Qt only asks for it to be mapped, and a fill change normally only schedules a paint. If the read loop never returns to the event loop, the gauge is probably never exposed or painted until the read is over. Where the gauge's parent comes from also needs a look, so that on a desktop it sits with the main window rather than floating on its own.

I don't want to cure this by processing events inside the read loop. That would let clicks and menu actions re-enter while the record is half read. Elsewhere the code is careful to hold off unloading until such passes are over. Instead, showing the gauge should make it a window of the main window, then wait, with a bound, until it is exposed and painted. Each LlenarGasolino step should repaint synchronously. The wait needs a limit so a headless or offscreen platform that never reports exposure does not hang. With no main window, the gauge should still work as before.

The same rule applies to the other task windows, gasolino2, gasolino_ondas and the cancel window. Each should have the main window as parent, a fixed size with no maximise or minimise boxes, and be on screen and painted by the time the call that shows it returns. Only the cancel window keeps a close box. During printing, the cancel window must stay painted between copies, so that a click on its button or close box stops the print before the next copy. The tests need shared helpers to tell whether a window is exposed, grab what it shows, and count pixels of a given colour.

The test builds a real QMainWindow and a 9000-sample record, and wraps ProgresoRegistro().LlenarGasolino. Before each step it checks that the gauge is exposed, parented to the main window, and already shows its lavender track. After each step it counts the navy fill. It then expects at least 85 steps, a non-empty first fill, counts that never shrink, and a final fill more than ten times the first.